Reading a large event from its text form spends more time and memory than it should. Every record's splits and punches end up in lists that were grown step by step while reading, so each list is reallocated several times and keeps up to twice the room it needs for as long as the event is loaded. Long top-level lists read in parallel have the same growth inside each slice, and are then joined on a single thread at memory speed. Lists should be built at their exact size, the parallel read should avoid repeated growth, and the join should also use the worker threads.

Today a record's splits and a card's punches are read with list<T>, which appends to a fresh QList one element at a time. Every record holds such a list, and an event holds many records, so each of those lists goes through several grow-and-move cycles. The final capacity is whatever the growth policy left, up to twice the element count, and it is kept for the event's whole life. The cost is paid once per record, and the extra room stays allocated afterward.

I am going to give the reader two scratch vectors, m_splits and m_punches, that it keeps between records. A new exactList helper clears the right scratch vector and reads the bracketed sequence into it. It then builds a QList from move iterators over the scratch, so the list gets exactly one allocation of exactly the right length. The scratch keeps its capacity, so after the first few records it stops growing. An empty sequence returns a default list and allocates nothing. I could have counted the elements in a first pass or reserved a fixed guess, but both mean parsing twice or guessing badly. Moving from a reused buffer is simpler. Three call sites switch to it: splits and optional punches in the result reader, and punches in the card reader.

The sliced list has two separate costs. Inside each slice, items are appended to slice.items, which grows the same way. After the first record of a slice I know the slice's byte span and how many bytes that first record took, so I can reserve roughly span / first * 5 / 4 plus one. A short first record could make that guess huge, so I also cap it at span / 40. Every record contains at least a quoted 36-character id, so the slice cannot hold more records than that. A guess that is too small just falls back to normal growth. I skip the guess on the last slice (i + 1 < n), because starts[i + 1] would not exist there.

The second cost is the join. Today one thread reserves the total, appends every slice up to the closing one in order, and lets each slice free its own block. For a long list that is a large write plus many reads at memory speed on one core. Instead I find the closing slice first. If no counting slice closes the list, I keep the old fallback: reset m_p to open and read in one go. Otherwise I compute prefix offsets and allocate one QArrayDataPointer of the total size. Then each thread moves its slice into place with std::uninitialized_move, and only then is joined.size set. Slices past the closing one are still taken by their task, so their blocks are freed on the threads as well. Because the moved-into memory is raw, a throwing move would leave it half built, so I add a static_assert that T is nothrow move constructible.

To avoid writing the thread pool twice, I pull the dispatch loop out into onThreads, which runs task(0) to task(n - 1) on whichever thread is free next. I also stop it from starting more threads than there are tasks. The slicedLists counter and the final m_p position stay as they are.

Tests should check that sliced and unsliced reads give identical lists in the same order, including the case where the closing slice is not the last one. They should cover the fallback when no slice closes, and confirm that records' splits and punches match the input, including empty lists. Where possible they should also assert that each record's list capacity equals its size.